The logic that decides how wide each integer field type is in record bytes is written out by hand several times. Key comparison and key-value writing here each have their own per-type switch, and the field accessors for reading and setting integers repeat it again. Any change to one copy, such as how Word or Boolean is stored, can quietly disagree with the others, and index ordering would no longer match what fields read back. Integer reading and writing should behave the same everywhere, with the current byte layout and ordering left unchanged.

In this file, `IntegerAt` maps each integer field type to a load of the right width. Smallint and Boolean load as int16, Word as uint16, Integer and AutoInc as int32, and everything else as int64. `CompareField` uses it for the final, integer branch. `WriteKeyValue` has its own nested switch with matching widths, written with raw `memcpy` calls. `Field::AsInteger` and `Field::SetAsInteger` carry a third and fourth copy of the same table. Nothing forces these copies to stay in step, and that is the real problem.

I'll put one load and one store per integer type next to the existing `Load`/`Store` templates in the storage helpers. Then I'll delete `IntegerAt` and have `CompareField` call the shared load. `WriteKeyValue` shrinks to four branches: floats via `Store<double>`, scaled types via `Store<std::int64_t>` of `ClampToInt64(AsFloat() * 10000.0)`, Boolean, and the remaining integers. The file needs a `using storage::Store`. I could instead keep local helpers here and only tidy the syntax, but then the field accessors would still hold their own copy, which is the drift I'm trying to remove.

There are a few edge cases. For Boolean, the key writer currently takes `value.AsBoolean()` rather than `AsInteger()`. I'll keep that and pass 1 or 0 into the shared store, which itself writes 1 for any nonzero value, so both routes agree. The shared store's fallback writes int64, which matches the old default for Largeint. In `SetAsInteger`, currency and BCD used to be scaled inside the switch. The shared store has no scaled case, so those types must go through `SetAsFloat` first. Otherwise a currency value would be stored unscaled, which would be a regression. `AsInteger` should only take the shared path when `IsIntegerType` holds, and leave the float and date cases alone. `Comparable` can likewise be phrased with the type predicates, but I need to check that the predicate union still yields exactly the same set of types as the old explicit list.

Tests should pin down the following. Write a key, then compare it, for every integer type. Word must order as unsigned, so 65535 sorts above 1. Smallint and Integer values out of range must truncate the same way on the key side and the field side. Boolean with a value such as 5 must read back as 1. Descending keys must flip the result. `SetAsInteger` on a currency field must read back the same amount, confirming that scaling by 10000 still happens.